The RV8 cutter driver misbehaves when the host deletes the device from a slot. Today that is handled only for the host's message slot. Deleting it from a property's valueChanged, or from the margin editor's signal, lets the driver keep using freed memory. The job logic is also too loose. A status reply that arrives before the job starts, or after it has finished, can still send a page or count a copy. Starting a cut job with no page still sends commands. A repeated stop confirmation closes the copy a second time. All of these should be harmless.

Right now the only guard against the host deleting the device mid-call is the file-local reportTaskChange. It holds a QPointer, emits message, and calls device_task_to_cloud only if the pointer is still alive. Every other place where control passes to the host is unguarded. That covers setValue on TASK_START_TIME, the head property in move, the job page in advanceJob and the TASK record in completeCopy, along with MARGIN's from_ui_ctrl. Each of them can fire a signal whose receiver deletes the device, and then the code goes on to touch members. The shared interface code is moving to one helper header, and the test is broadening from "delete from the message slot" to "delete from any signal". So this file should stop doing its own QPointer dance and check the outcome of each host-visible step instead.

My plan is to route each property write through a setValueOf call that reports whether the device survived, and to stop as soon as it did not. reportTaskChange becomes a member built on notifyHost, so it gets the same answer. stampStartTime now returns that answer, and startTask reports the change only if the stamp survived. For MARGIN, the editor's value reaches the property through valueChanged, so I wrap from_ui_ctrl in kt_survives and return before sendWrite if the device is gone. I'll check where these helpers live and what they do before relying on them. I prefer this to a QPointer in every function: it keeps one idiom across the files and makes the early return explicit at each step.

The second problem is jobStopped. It only records "the user stopped", and setPlt and startTask both clear it. So a status reply that arrives before startTask, or after the last copy finished, still calls advanceJob. I'm replacing it with the positive state jobRunning. startTask sets it. completeCopy clears it, and it stays set only when a next copy is about to start. It is cleared again if startNextCopy fails. onTaskControl's Stopped case clears it too. decode_cmd advances only while it is set. completeCopy sets jobRunning to nextCopy before writing the TASK record. That way a host reacting to the record already sees the right state, and nothing needs touching after a possible deletion.

setPlt needs care. In a cut job (TASK_MODE 0, or no mode property) a new plot means a new job that waits for startTask, so it clears jobRunning. In a QR-code job the host loads the page for each scanned code into a job that startTask already began, so clearing it there would stall the job. In that mode I leave it alone.

There are a few edge cases. In cut mode with an empty TASK_PPLT, startTask should send nothing and begin no task, so the check goes before the MARGIN write. That means looking up TASK_MODE earlier, and the later lookup can go. A repeated Stopped confirmation (Stop pressed twice) finds no running job and must not call completeCopy again. In move, the head is written only if the value was set and the device survived.

For tests, the broadened deleteFromSignal matrix should cover deletion from message, from a property's valueChanged and from the editor's signal. It should drive each case through tcp, usb, heartbeat and cloud triggers and check that the rest of the read is dropped. The valgrind run makes invalid accesses fail. Separately, I want cases pinning that an early or late status reply sends no page and counts no copy. A pageless cut job should send nothing, a double stop confirmation should leave the task record unchanged, and a QR job should keep running across setPlt.